When a backup's working folder runs out of space, writing the archive fails with only a bare "Stream write error". The user cannot tell that the disk is full or which folder is affected. The error should say what the system reported, for example "No space left on device", and name the folder.

Today TArchiveEncryptor::FlushOut writes the buffered output straight through FState->Output.Stream().WriteBuffer. When the file system refuses the write, the stream throws a plain EWriteError. WriteArchive catches it as an EStreamError and records beCannotWriteArchive without a reason. The errno is probably still on the TFileStream as LastError(), so I catch EWriteError at the write itself and turn it into an EFileWriteError whose message reads "<strerror>: cannot write the archive in \"<folder>\"". The folder is ExtractFilePath(file.FileName()), which is what the user actually set as the working folder.

TRestoreTarget::Failed already builds this exact phrasing, so I move that logic into a shared FileErrorText and call it from both places. If the error code is 0, the text is empty, and I rethrow the original exception so nothing misleading appears. WriteArchive then needs its own handler for EFileWriteError that passes e.what() to RecordError. That handler has to sit ahead of the EStreamError one, or the general handler would catch it first. A test should mount a small disk, aim the working folder at it, and run a full backup of a file that is too big to fit, using random noise so compression cannot shrink it. The test checks that the backup fails with the full-disk message, that nothing is catalogued, and that the disk is left empty.